On the main form, the ②延床面積 row (label, tsubo field and 坪 unit) sits too close to the structure controls just above it, so they crowd or touch. The floor-area row should sit a little lower, clear of the structure, so the form reads cleanly.

In buildLayout the floor-area row is placed with Label8 and Label9 at y 4500 and TxtKaokuTateTubo at 4440. The field sits 60 twips above the labels, presumably so their text lines up. The structure controls above, whose label LblKaokuKozo already uses a smaller font, reach down far enough to crowd this row. I could shift the structure block up instead, but that would disturb every row above it. Moving only this one row is local and cheap.

I lower all three controls by the same 60 twips: labels to 4560 and the field to 4500. This keeps the field-to-label offset unchanged. I also leave a short comment saying the row is deliberately lower than its neighbours, so nobody "fixes" it back to the grid. The ③建築日 row stays at 4920. The field's height still needs a check so the lower row does not now touch it. A geometry test should confirm that neither neighbour overlaps the field.